When a final invoicing run stops on an invoice before its number is committed (for example, the numbering counter refuses), that invoice's lock stays with the user's own live process. A later click in the same session then finds it "in uso" and skips it until the program ends. The stopped invoice should instead go straight back to be issued, the log should say so, and the next run in the same session should extract it normally.

Today NumeraEBloccaFattura calls FinAggFat and returns the result when PrendeNumeroELock stops the run (result 2). FinAggFat keeps the lock row whenever an error entry was added for the invoice. That lock belongs to this live process, so no later run of the same process treats it as an interrupted run's lock and settles it. The invoice stays held, and the next run skips it as "in uso". So on result 2 I settle the invoice at once, the way a next run would: back to be issued, its delivery notes' locks released. I reuse FinisceFatturaFermata with the kept msLockFattura and log its outcome through AccodaErrore.

There are two cases where I do nothing. One is when no lock was kept. The other is when the company connection was lost, because then a next run on its own new connection finds the lock stale anyway. The test extends the existing stop scenario in two steps. First, the log must say the fourth invoice was "riportata da emettere". Then I drop the numeratore_rifiutato trigger, reset giAttesaHub and click again in the same session. That click must log nothing "in uso" and must pass controllaRipresa.